In the set catalogue window, the two kind options (personal sets and recipes) act like one option group but do not tab like one. Tab should stop only on whichever option is checked, and that stop should follow the checked option whenever the user switches kind and whenever the window starts afresh. The rest of the window's tab order should stay as it is.

Today the constructor sets the tab order from the code box to m_setsOption, then m_recipesOption, then the content box. Nothing limits which option takes focus, so probably both radio buttons are tab stops. The project has a putTabStopOnChecked helper that I can include from OptionGroup.h. I add a small private tabStopOnKind that passes both options to it. I call it once in the constructor and in each toggled handler, outside the `on` check, because each toggle fires for the option going off as well as the one going on. startAfresh blocks the options' signals while it re-checks m_setsOption, so no handler runs there, and it needs its own call. I keep the setTabOrder chain, so the single active option still sits between the code box and the content box.

The other catalogue windows are moving their list refills into a shared refillList that takes m_target. With that, the explicit m_target.row.reset() calls in open and startAfresh are dropped. I drop the one in switchKind too, because listRows goes through the same path. I still need to check that refillList really unbinds the target when the new kind's list is empty. The tests should pin down that only the checked option is reachable by Tab after each switch and after reopening the window. They should also check that a kind switch onto an empty list leaves 保存 and 删除 unbound.